Once the caller has already sent end of stream on a connection while its port listens again, the lingering closer still cannot take that connection over. The closer should accept such a connection as it is and only wait out the slow peer. Its thread also starts only when the first slow peer arrives. It should start up front so the process's thread count settles early.

Today add() always files the handle in held_ under its local port and queues an Entry whose end-of-stream flag is false. The closer therefore holds end of stream until listening() reports that port or kEndOfStreamHold passes. The new JSocket::closeGracefully(listener) shuts output itself and waits for the peer. Only a slower peer reaches the closer, so that handle must not sit in held_, and its Entry must start with the flag set. I add a defaulted endOfStreamSent parameter so existing callers keep their behaviour. The stopping_ branch still closes the handle at once.

The thread is currently created lazily inside add(), under lock_. I move its creation into the constructor, which probably first runs on the first listen. Members initialise in declaration order, and run() uses lock_, stopping_ and wakeFd_, so thread_ has to be the last member. The header comment should say so, to keep anyone from reordering it. A test should check three things. A handle added with the flag set is never held waiting for listening(). The thread is running once instance() returns. The default path still holds until the port listens or kEndOfStreamHold passes.